When a nested GML document is saved after edits, a newly added feature and a copy of an existing one both end up at the very end of the document, after the WFS additional objects. A brand-new feature is also written with no gml_id. A new feature should instead go into the root's last member that holds features, with an identifier of its own. A copy should go into its source's collection, right after that collection's last member. This keeps the saved document structured the way it was read.

Today the save puts added features after everything else in the document. On reread, the new road is the last one: road 4 follows the road "r9" at 8 8. A shape built from scratch comes back with gml_id None. A copy made through AddShape with copyFields comes back as 'r10', but it also sits outside any collection it belongs to. The cause is that the save knows nothing about where features live in the bytes. It also cannot tell which read feature a new shape was copied from. So it appends.

I plan to give the layer base a virtual no-op hook, shapeCopied, and call it from both TGIS_LayerVector::AddShape and TGIS_Shape::AddToLayer. The GML layer overrides it to record, by the copy's uid, the feature it stems from. A copy of a copy should map to the original read feature. I'd rather use an explicit hook than guess the origin from matching geometry or field values, since those can collide. On the document side, scanFeatures can optionally fill a layout of the bytes. That layout gives each feature's member element and whether the member lists several features (featureMembers). It gives each feature's collection start, the root's tags, its boundedBy child, and the last root member holding features, which is what keeps new features out of the additional objects. Elements that carry numberMatched or numberReturned probably need those counts rewritten on save. The document's bounds should stay as they are only while the layer's extent still matches what the open read.

The tests should pin down order as well as count. Before the edit, road 3 must be r9 'nine' at 8 8. After the edit, the new or copied road must be road 3 with gml_id 'r10', and r9 must have moved to road 4 with style None.